The bind-file naming code carries its own private copy of the rule that turns an instance text into a file-name word. I want it to use the project's shared rule for this instead, while every existing bind file keeps exactly the same name.

Today `file_word` walks the instance text byte by byte. It keeps a–z and 0–9, writes A–Z as lowercase, and turns every other byte into "_". A result longer than 96 bytes keeps its last 96, because install folders usually differ at their end. An empty result becomes "default". The project's text module is gaining a general routine for exactly this kind of word, with options for case folding, length, which end to keep and a fallback. Other callers probably switch to it too, so one copy of the logic is enough. I include core/text.h and pass a rule with lower set, max_len 96, keep_end set and if_empty "default". I leave the extra-bytes set empty so nothing beyond letters and digits survives.

Names on disk must not move, so the new output has to match the old one byte for byte. A test should cover several inputs: mixed case, separators and non-ASCII bytes (each byte becomes one "_"), an empty instance giving "default", and texts of exactly 96 and 97 bytes. The 97-byte text must lose its first byte, not its last.